Several parts of the yut code each work out the six throw kinds and their chances for themselves: this solver for side 2's best play against the basic computer, the table-based solver, and the evaluation's look-ahead tables. Each one walks the rolls 0..99, groups them by throw and sums the chances, and each does it in its own slightly different way. Having three copies of the same counting is wasteful, and they can drift apart from the throw table. The kinds and chances should be defined once, next to the throw table, and every part should use that one source.

In this solver, `throw_kinds()` builds an array of six `Kind` entries. It goes through each roll below `kRollRange`, looks up `throw_for_roll`, and matches the result by `ThrowInfo` address. A new address gets a new slot, and every roll adds 1/kRollRange to its kind's chance. The function aborts if more than `kKinds` kinds turn up, or if fewer are found at the end. `kKinds` is hard-coded to 6. The evaluation tables repeat the same loop without the aborts, and the table solver matches kinds by step count instead. That makes three versions of the same fact, and the order each one produces depends on how it was written.

I am adding `throw_chances()` beside `throw_for_roll`. It returns a static array of `ThrowChance` entries, one per entry of `kThrows`, in table order. Each entry's chance is summed over the rolls by matching on pointer identity. It is sized by a shared `kThrowKinds`, which also sizes `kThrows`. Because the kinds come straight from the table rather than being discovered from the rolls, the abort checks no longer have anything to guard. The one case they caught that remains possible, a table with more entries than the constant, now fails at compile time. One edge case: a kind that no roll reaches would keep a chance of 0 instead of being missed. With the current bands every kind is reached, and `throw_for_roll` returns `kThrows.back()` for rolls past the last band.

In this file, `kKinds` becomes `kThrowKinds`. The local `Kind` struct and `throw_kinds()` go away. `Model::kinds` becomes `std::array<ThrowChance, kKinds>`, and `build_model` and the printout in `main` read the same `info` and `chance` fields as before. The `moves` indexing `[m * kKinds + t]` depends on the kind order. That order was roll-discovery order and is now table order. Since `kThrows` is sorted by ascending `rolls_below`, the two should match, but I will check any code that depends on kind positions. The other two files switch to `throw_chances()` as well. The table solver now reads `kind.info->steps` instead of its own field.

A test should check that `throw_chances()` has `kThrowKinds` entries, that their chances sum to 1, and that each chance equals the share of rolls 0..99 that `throw_for_roll` maps to that kind. The solver's printed throw chances and its solved values should stay exactly as they were.